The editor's "每行字数" (characters per line) box only holds an integer. When the stored setting is not a number, such as "abc", it quietly shows 32 and loses what was stored. The box should show the setting's text exactly as stored. Its arrows should still step numbers up and down.

Right now SpinEdit1 is a QSpinBox with its range set to INT_MIN..INT_MAX. FormShow fills it with parseInteger of the charsPerLine setting and falls back to 32 when parsing fails. Anything non-numeric in the settings is therefore replaced on display, and a plain QSpinBox cannot hold arbitrary text anyway. Adjusting the range or validator would not help, because the underlying value is an int. So I'm switching the member to a TextSpinBox that keeps a text value and still steps like a spin box. The header swaps the QSpinBox forward declaration for TextSpinBox. The source includes its header, drops the setRange call, and sets the text from toQt(readSetting(...)). Whatever reads the box back, probably when saving, still needs a look.

Tests should pin down three things. The default case now compares text "32". A stored "abc" shows as "abc". Stepping by -10 from "7" gives "-3", so negative results must be allowed.